In the KEL-08 circuit window, the daily and weekly reduction blocks do not read as sentences. Captions and units are patched together with runs of spaces to line up with the fields. For example, the daily reduction's unit comes out as "отключить       начиная" when the fields are hidden. Each reduction should read on one line, left to right, as "понижение на [5] °C", "с [18] часов [пятница]" and "по [6] часов [понедельник]", with the lines in that order. A hidden reduction should show just "отключить". This matters because operators read these settings as instructions, and padded strings break whenever fonts or layout change.

Today a reduction in the circuit window is built from TaggedEdit pieces: a label, an edit and a unit. The visible sentence is only partly made of those pieces. Some words are put into neighbouring labels with padding spaces so they land near the right field. The clearest case is the KEL circuit without a daily reduction. There, ESutUm.unit reads "отключить       начиная": the word "начиная" is pushed into the unit with spaces so it appears to start the next phrase. That only works with one font and one geometry. It also breaks when the fields are hidden, because the leftover word still shows.

The fix is to give each word its own place in a row, in reading order. "понижение на" goes in the label, then the value edit, then "°C" in the unit. The start row is "с", the hour edit, "часов", then the weekday edit EBegDayNedel. The end row is "по", the hour edit, "часов", then EEndDayNedel. ESutUm.unit then holds only "отключить", and any start word belongs to the caption of the start field. I prefer a real row layout over adjusting the padding. Padding can't survive translation or font changes, and a layout makes "one line, left to right" hold by construction.

Some edge cases need care. When a reduction is disabled, the edit and its label are hidden together, and the existing test already checks that. The unit must then still read cleanly on its own, hence plain "отключить". The day edits sit at the end of the time rows, not in a separate column. That means hiding the weekly reduction also has to hide them, which I need to check where visibility is set. The daily start field EBegSutUm should read as a sentence too, ending in "часов".

Other windows that share these TaggedEdit members, probably the KEL-04 variant, need a look. If the unit strings there carried the same padding, the wording has to change everywhere. I also need to check that Refresh doesn't rewrite the label texts with the old padded strings.

The test should open a KEL-08 circuit with known values: reduction 5, start hour 18, end hour 6, start day 4, end day 0. It should show and refresh the window and process events. For each sentence it should check that every widget is visible, shares one vertical centre with the previous one, and sits to its right. The words put together must equal the expected text, with edit contents in brackets. The three weekly rows must run top to bottom. The daily start row must end in "часов". The existing hidden-fields test should now expect plain "отключить".